Frames in the frame tree can only be handled one at a time today. I want several chosen frames to be movable or copyable to another place, reversible, and turned into a yo-yo, and I want their delays set to one value or scaled by a percentage in one go. Each of these must keep the tree's rules: comment entries stay with their frame, a group left with no frames disappears, and a frame placed inside a group's run joins that group. Each must also be a single undoable step. Otherwise batch edits leave broken trees or take many undos to reverse.

The command tests cover inserting groups, duplicating frames and deleting items, but nothing covers rearranging several frames at once or changing their timing. I am putting the frame-order operations behind document/FrameOrder.h and the timing ones behind document/FrameTiming.h. This file needs to include both headers, plus functional, because the table rows hold their change as a std::function returning the command's result.

The tree rules are the risky part. A frame can own comment entries and can sit inside a group's run, so moving frames is more than splicing the frame list. I build one fixed document with Load(2, 2) and InsertGroup("Effect", 2). It has frame 0 with two comments, frames 1 and 2 in "Effect 1: X", and frame 3, which gives seven entries. I record them as b, and every row is checked against entries built from b. MoveFrames of {1, 2} to after the root must remove the group and leave those frames at depth 1. Moving frame 0 behind the last frame must carry both of its comments, so the comment count per frame becomes 0, 0, 0, 2. Copying frame 3 in front of the group's first frame must put the copy at depth 2 inside the group. ReverseFrames over {0, 3} swaps the two frames with the comments still following frame 0. YoyoFrames over {0, 1, 3} appends a copy of frame 1 after frame 3. I check comments per frame as well as the entry list, because the entries alone would not catch a comment reattached to the wrong frame.

One edge case is a drop onto one of the frames being moved. MoveFrames should refuse it with -1 and leave the document untouched. That row maps -1 to 0 so the shared assertion still works, and because its expected entries equal b it skips the undo.

Every other row runs inside one DocumentEdit, and a single history.undo must bring back exactly b with the invariants intact. That pins down that each command is one undo step. It also means each row starts from the same document. At the end the document still holds one effect group, which shows that undoing a deleted group brings back the original and does not add a second one.

For delays I give four frames the delays 7, 15, 33 and 0, so rounding shows up. SetFrameDelays on {1, 3} to 250 changes only those frames. Setting a delay to the value it already has returns -1, as does 65536, which does not fit the 16-bit field. ScaleFrameDelays at 50 percent rounds halves up, giving 4, 8, 17 and 0. At 33 percent, 2.31, 4.95 and 10.89 become 2, 5 and 11, so this is rounding to nearest, not truncation. 1000 percent is allowed and 1001 is rejected. A separate check on ScaledDelay(65535, 1000) pins clamping to 65535 rather than wrapping. Rows that succeed are undone so the next row starts from the original delays, and rows that fail must leave them unchanged.

The frame tree view also gains thumbnails, delays beside the labels, multi-selection and a thumbnail-size setting. Those are tested elsewhere with the Qt model. This file stays at the document level, where these rules can be checked exactly.